When a collection from a clock fails while importing its punches, the error log records only the exception text. There is no way to tell which clock it came from. The logged failure should name the clock's description whenever the file comes from a collection. A file the user picked should be logged as today.

ImportarArquivoAFD catches any exception from the importer and logs it under "GravaArquivoAFD" with TextoExcecaoAtual() alone. When several clocks are collected in a row, an entry like that cannot be traced to a device. The collection caller already has the clock's description (descricao), so I'll pass it in as a new trailing parameter, Relogio, defaulting to empty. That keeps the existing call sites, including the user-picked "Via Arquivo" path, unchanged. When it is non-empty the log line becomes "REP <description>: <exception text>". I prefer this over wrapping the call in every caller, because the catch lives here.

The header comment needs a sentence explaining Relogio, and the definition's signature must match. A test should check that a failed import from a collection writes a log line containing "REP " plus the clock's description. It should also check that an import with no description logs only the exception text, as now.